Picture exports always start at the origin (0, 0) and reach only to the right and down. A graph drawn far from the top left comes out with a wide empty band, and anything drawn at negative coordinates is cut off. Users want an export that fits the drawing itself, with an even margin on every side and pixels identical to what the surface shows.

Today TBoundsCanvas records only the largest right and bottom edges of everything DrawGraph paints, from Box and PenPoint. ExportPictureSize adds PictureMargin to those edges and caps each side at MaxPictureSide, so the picture is always anchored at (0, 0). Cropping needs the full extent as well. I'll keep right_ and bottom_ untouched, so ExportPictureSize behaves as before, and add a separate covered box: left_, top_, allRight_ and allBottom_, plus a covered_ flag. Box and PenPoint feed it through a small Cover helper. Because the box counts coordinates of any sign, drawing at negative coordinates is covered too. Covered returns false when nothing was painted.

CropToDrawing then works out how far to move every vertex so the box starts PictureMargin from the corner. The shift I compute has to be rounded up to an even number. Otherwise, halves that round to even, such as the Bézier points, could land on a different neighbour and the picture would not match the surface pixel for pixel. When nothing is drawn, or when a shifted vertex would leave the 32-bit range, it falls back to no shift and ExportPictureSize's size. Moving the vertices, rather than translating the canvas, reuses DrawGraph unchanged. Tests should check that a cropped export equals the uncropped drawing shifted, including a case with an odd offset, an empty graph, and vertices near the int limits.